The new-video dialog misbehaves with videos whose frame width is not a whole multiple of 16 pixels, such as a 200x200 H.264 file. Building the six thumbnails for such a video makes the frame decoder's conversion write past the end of its frame buffer. The only video the dialog's thumbnail test opens is 320x240, so nothing catches this. The dialog should build correct, upright thumbnails of the right sizes for these videos too. The test should cover such a frame size so the overrun cannot come back unnoticed.

Today `sixThumbnailsOfARealVideo` opens only `clip`, a 3-second flv1 video at 320x240 and 25 fps. It checks that six frames were decoded and that `lbDuration` reads "320x240 25.00fps 00:00:03". It also checks that each full frame is 320 wide and carries the frame number expected at its sixth of the video, and that the large and small previews are 260x195 and 65x49. Because 320 is a multiple of 16, every row it converts ends on a whole block. That is why the test never reaches the case that breaks.

The cause is in the frame source. libswscale's SIMD paths for 32-bit pictures work in blocks of pixels. They write up to a block past the end of a row and read a little past the end of the source. A 200-pixel row is not a whole number of blocks, and the buffer handed out has rows without gaps and no slack after the last row. So the conversion runs off the end. The fix belongs there: give the converter padded rows, convert through a scratch picture when the destination lacks padding, and add spare bytes after the last row. In this test file my job is to make the dialog test reach that path.

I'd rather make the test data-driven than copy it. The assertions are the same for any video; only the frame size, the two fitted preview sizes and the facts line change. A `_data` function gives one row for the existing flv1 clip and one for a new `square.flv`. That file is made with libx264, yuv420p, 25 fps, 200x200, 3 seconds, right there in the data function and checked with QVERIFY. For the square frame I expect a 195x195 large preview, a 49x49 small one and "200x200 25.00fps 00:00:03". The width check should become a full size check against the row's frame, since a square video makes height worth pinning too. `frameNumber` needs the row's width instead of the fixed 320. The fetched size is called `frame`, so the per-thumbnail DIB needs another name, `dib`.

Some checks stay the same for both rows. The thumbnail labels' pixmaps stay 65x49 and `imgView`'s pixmap stays 312x195, because those are the boxes and not the fitted pictures. The black-band probe at 10 pixels into the preview area should still find black. The square preview is narrower than the 4:3 one, so its side bands are wider. The probe at the middle should still find picture. I'll reword that comment so it no longer names the 260-pixel width.

The saved rendering needs a per-row name. With the single name "new-video-dialog", the second row would overwrite the first. So I'll add the frame's width and height to the name.

What the test must pin down is that a video whose rows are not whole blocks still decodes to six upright frames of its true size, with the right frame numbers, and that the dialog lays them out correctly. The overrun itself corrupts memory silently. An ordinary run may pass even without the fix, so the test probably shows it reliably only under a memory checker. It still fixes the frame size in the suite so such a checker has something to find. The other decoder-library changes that come with this, such as cancel now counting calls, have their own tests and do not affect this one.